When a force column cannot be read, the refusal often gives wrong or harmful advice. Date, time, category, list and struct columns are told to cast to float64, and for instants the advice even routes through int64, which turns timestamps into meaningless "forces". Object, text, complex and bytes columns get a suggested call that may lose data. A PyTorch tensor that requires grad, is sparse, is a negated view or is off the CPU gets a generic or confusing message. Ctrl-C, MemoryError and a column's own exceptions raised during the read are swallowed or turned into a refusal. Refusals should be accurate, only advise conversions that keep the numbers, and let real exceptions through.

Today `read_float64_values` builds a `Column` from the object's dtype text and, on refusal, `refusal_text` asks `conversion` for a call to suggest. `of_instants` treats datetime64, timedelta64, timestamp and duration columns as convertible by going through int64, so the message tells the user to make forces out of nanosecond counts. There is nothing about categories, lists or structs, so those get a plain `.astype('float64')` or `.cast('float64')` that either fails or produces nonsense. Object and string dtypes get the same advice even though nothing guarantees their contents are numbers.

My fix is to classify the column before any advice is given. I am adding numpy's one-letter `kind`, plus a flag for dtypes with named fields, to `Column`. With those, `not_forces` can name the case (dates or times, categories, lists, structs) from the kind letter or from the lowercased type text, across numpy, pandas, Arrow and Polars spellings. Such a column is refused early with a sentence saying it holds no forces, and no call is suggested. `numeric` then gates `conversion`. Numpy kinds b, i, u and f count as numeric, as do a list of Arrow/Polars names, decimals, null, and torch float, int and bool types. Anything else gets the generic "convert its samples" wording. I am deleting `of_instants` and the int64 detours rather than keeping them behind a flag, because they were advice to produce wrong data.

Tensors need their own message. `__array__` fails on a tensor that requires grad, has a non-strided layout, is a negated view or lives off the CPU. Before, that failure was cleared for non-float64 columns and the code fell through to a vague refusal, or the error was returned as is. `tensor_needs` now collects each state together with the call that clears it, in the order they have to be applied: `.detach()`, `.to_dense()`, `.resolve_neg()`, `.cpu()`, and then `.double()` if the tensor needs widening. A tensor on the meta device has no samples to move, so no call is advised for it, and neither is one when the dtype isn't numeric. The states are joined with commas and a final "and".

Exceptions are the other half. `count_of` currently calls `PyErr_Clear()` unconditionally, which also swallows KeyboardInterrupt or MemoryError raised while a mask or null count is read. It should clear only the errors that mean there is no count: AttributeError, TypeError, ValueError and OverflowError. Anything else stays set, and the caller returns nullopt right after `masked_samples` and after `column_of`. In the same spirit, a failing `__array__` call now always propagates. The `refuse` lambda turns only TypeError and OverflowError into the trial refusal; any other error raised by the column's own code reaches the caller unchanged.

One gap remains. An object with no dtype whose own mask hides samples currently falls into the array-form path, which ignores the mask. I will refuse it as a masked column: its dtype is taken from the array form when there is one, and no method call is suggested, since nothing tells me what its methods do. Separately, the file reader's `ReadReport` gains `blank_lines_moved_samples`. That struct and the core helper probably need their own changes, which I still need to check.

Tests should cover several cases. Datetime64, pandas category, Arrow list and struct, and numpy structured arrays should each get the "not forces" sentence with no "Convert it with". An object-dtype array should get the generic advice. A grad-requiring CUDA or meta tensor should get the exact sequence of states and calls, and no advice for meta. A KeyboardInterrupt raised from a `mask` property or from `__array__` should propagate unchanged. A masked custom object should be refused with its count.